Files of 4 GiB or more cannot be handled by the AICH hash tree or the file hash set. Every file size, byte offset and range length there is a 32-bit value, so a larger file's size wraps. The tree is then rooted at the wrong size, and part ranges past the 4 GiB mark cannot be located or verified. Recovery data for those parts cannot be created or applied either. The tree and hash set should take large files, up to at least 256 GiB, and keep every part's range exact. Files under 4 GiB must behave exactly as they do today.

Today CTARNNetAICHTree takes its file size as uint32_t in the constructor, Reset and ImportStoredNodes. Every range it is handed is uint32_t too: SetRangeHash, FindRange, IsRangeVerified and the private DepthOf. The node struct keeps start, end, size and base as uint32_t, and BaseFor, SplitPoint, CreateRoot and FindNode all work in that width. CTARNNetFileHashSet passes its size through Reset, GetFileSize and IsRangeVerified the same way. A file over 0xFFFFFFFF bytes is truncated before the tree is built. Any part whose start lies beyond 32 bits is then looked up at a wrapped offset or cannot be found at all. The hash-list side is being taught part maths past 32 bits. Its cases run to a 256 GiB file with 28257 parts, and PartStart(28256) is expected to equal 28256 times kPartSize. So the tree and hash set have to follow, or they stay the narrow link.

The fix is to widen byte quantities to uint64_t and leave counts and indices alone. I widen file sizes, offsets, range lengths and the node's start, end, size and base. Part numbers stay uint32_t. PartLength's result stays uint32_t, since a single part always fits. The depth DepthOf returns and the uint16_t node ids and recovery entry count are also unchanged. I could widen everything to 64 bits, but that only muddies what is a byte position and what is a count. It would also put pressure on the 16-bit recovery count check, which still rejects more than 0xFFFF entries.

Inside the tree the changes are mostly mechanical, with a few traps. In IsRangeVerified the block length comes from std::min of kAICHBlockSize and last - offset. Once the difference is 64-bit the two arguments probably no longer share a type, so I pin the template to uint64_t instead of casting the difference down. In DepthOf the running size and the split point must be 64-bit. The existing checks are length > size and start > size - length, and they avoid computing start + length before the bounds are known, so I keep them. RecoveryCount and CreateRecoveryData read root_->size into a local, and CreateRecoveryData and ApplyRecoveryData compute start = PartStart(part). Those locals become uint64_t, and so does end in ApplyRecoveryData. Otherwise the widened PartStart would be narrowed again right before use.

On edge cases, IsRangeVerified still rejects first >= last and last > root_->size, now against a 64-bit size. start + length in CreateRecoveryData and ApplyRecoveryData adds a 64-bit start and a 32-bit length, so it is done in 64 bits. A zero-byte file still roots at size 0. Files below 4 GiB get the same values as before, only wider, so the split points and node ids they produce are unchanged.

Beyond this file, the header declarations, the node struct and its helpers, and CTARNNetFileHashSet all need the same widening. FirstUnverifiedPart also has to hold the size and each part's start as uint64_t. The hash list's SetFileSize and GetFileSize feed the hash set directly, so they probably need a look to confirm they are 64-bit. Callers that store file sizes or pass ranges into these APIs probably still hold uint32_t in places and will need checking.

Tests should pin down the boundaries the hash-list cases already use. Those are 4290048000, one byte beyond it, 0xFFFFFFFF, exactly 2^32, 2^32 + 1, and 256 GiB. For the tree, a part starting past 4 GiB should get a hash stored, be found, and report as verified. Recovery data for such a part should round-trip through CreateRecoveryData and ApplyRecoveryData. Tree results for files under 4 GiB should match what they are now.